The chart window test fixture carries its own copy of the setup and teardown that the other program-level test fixtures (file commands, print, shell) also duplicate. That copy sets the time zone, records reports, prepares the companion folder, swaps the box answerer, and later restores all of it. Each copy can drift from the others. The window fixture should get the same environment from a shared program test base. It also has to keep running inside its temporary folder, which the others don't need.

Today ChartWindow derives directly from ::testing::Test. Its SetUp sets TZ to UTC, calls hvsetorg(86) and installs RecordReport. It builds a per-process temp folder named skedra_window_ with the pid, copies the companion library there, and changes into that folder, which the other fixtures don't do. It then switches to English texts and installs ConfirmBox as the box answerer. TearDown undoes all of this, finishing the framework only when started is set. The class holds its own oldDir, folder, storage, app and started members.

The shared base qgprogtest::Program already does nearly the same work. I'm extending it in three ways. It gets an optional flag that makes SetUp enter the folder. It gets a started member that is set from Begin's result, so a failed begin doesn't call FinishFramework. Its TearDown order moves to the fixtures' order: restore the answerer first, then unset GANTTFILEPATH after hvsetfat, and then reset English texts. With that, ChartWindow's constructor passes "window", ConfirmBox and true. Its SetUp shrinks to Program::SetUp followed by clearing Boxes(), because that call has to stay local. The duplicated members go away and doc, win and ctl stay. A plain base-class default doesn't work here: only this fixture needs the chdir, and entering the folder for the others could change how they resolve paths.

The other three fixtures get the same treatment without the flag. They keep their own previousAnswerer members, which are probably now unused and need a look. The existing window tests should pass unchanged. They are what confirm that relative paths still resolve inside the folder and that teardown leaves the working directory and answerer restored for the next test.